The compile-time helper `own_marks`, which counts escapable characters (quote, backslash, tab, carriage return) in a line template's fixed text, uses hand-written nested loops with a ternary accumulator. It should read as a plain standard-library count, with identical results so the existing static_asserts still hold.

`own_marks<tmpl>()` walks `tmpl.before` and `tmpl.after` through a nested range-for over an initializer list of string_views. For each character it adds one when the character is `"`, `\`, `\t` or `\r`. This works, but the loop-plus-ternary form hides that it is simply a count. I plan to put the predicate in one lambda, `is_mark`, and sum two `std::count_if` calls, one over `before` and one over `after`. I will cast the result to `std::size_t`, because `count_if` returns a signed difference type.

This matters because the function is constexpr: `std::count_if` is constexpr only from C++20 on. I still need to check which standard the project builds with. The file also needs `<algorithm>` included, unless it already is. Nothing else changes. The `plain_text_marks` constant and the static_assert comparing `text_image` and `button_labels` with `text_label` act as the test. A wrong count or a non-constexpr call breaks the build.